After `metclust -o DIR` writes a job's .EMA somewhere other than JOB.EMA, metclust-export and the picture-drawing program cannot find it. They silently fall back to the rounded JOB.CLS levels and miss JOB-names.csv. Users need a way to name the .EMA file, `--ema FILE`, and should get a clear error when the named file is missing.

Right now job_full_precision_levels builds the .EMA path only as job + ".EMA". For JOB-s1 to JOB-s8 without one, it falls back to JOB's. Any cli::FileError becomes a note, and the levels come from JOB.CLS to 8 significant digits. That fallback is right when nothing was asked for. When the user names a file, though, a missing or unreadable one should not turn into a quiet note. So I add an optional `ema_file` parameter, defaulted so that existing callers keep their behaviour. With it, the path is given.value_or(job + ".EMA"). If read_ema_file returns nothing and a file was given, I throw cli::FileError "no such file", and the catch rethrows when a file was given. I update the header comment to say this.

Other things have to change too. read_job_full_names gets the same optional and also looks beside the given .EMA. Both programs parse the option through a take_ema_option helper, which probably still needs writing or checking in the cli code, and both mention it in their help text. Tests should pin down three things: a given file that is missing raises FileError instead of a note, a valid given file is used, and an absent option behaves exactly as before.